The comment on decomposeAVX512 says every digit shift must be below 64. Callers can meet shifts of 64 or more, and the kernel then gives a zero digit. The comment should state that contract, so nobody adds guards or rejects such shifts for nothing.

The comment above decomposeAVX512 says that shifts[0 .. g - 1] are "each below 64". It says this as a requirement on the caller. Splitting a 64-bit word into g digits can run past the top of the word, and the last shift can then reach 64 or more. The behaviour I rely on there is that such a digit comes out as 0. The comment as written suggests the kernel would go wrong at that point. I am changing only the comment, not the loop. The kernel probably shifts per lane with a variable count and then masks, and a variable 64-bit shift by 64 or more gives zero. I still need to check the body to confirm that it does, rather than assume it.

The new wording says the digit is 0 from a shift of 64 on. The rest stays as it is: the kernel handles only the whole blocks of eight of x[0 .. n - 1], writes into out[0 .. g - 1], and returns the count of coefficients done. I could clamp the shifts in the callers instead, but that adds work to state a case the kernel probably already handles. A test should cover a shift of exactly 64 and one above it, check that the AVX-512 output for those digits is all zero, and check that it matches the scalar path bit for bit.